The calculator library's per-function descriptor is being renamed, and its lookup is renamed with it. The plot command code still calls the old lookup in two places: the check for whether a function has a picture, and the "nothing to plot" usage message. It has to use the new name so it builds and behaves as before.

This file asks the calculator for a function's descriptor in two places. HasPicture reads the family and answers false for Family::Counting. RunPlotCommand builds the "nothing to plot: … is a number, not a distribution" fault from commandName. Both go through calculator::SpecOf. Across the project the descriptor type is now called FunctionAbout, and the lookup that returns it is AboutFunction. If SpecOf is gone from the library, this file stops compiling. So the work here is a plain switch of names. The logic does not change.

I keep the call sites as they are and do not add a local alias or a wrapper. The other callers (session keys, table plans, JSON output, tests) take the same direct rename, and matching them keeps the codebase consistent. What has to hold is that counting functions still get refused with the same message text. An existing plot-command test probably covers that already, and after the rename it should still pass unchanged.